Editing a record whose texts were stored by another program can silently change those texts. When a stored address, note, name, city or location contains characters the form's boxes hold in their own way, such as CR LF or a lone CR, a line separator, a zero character, a tab or another control character, saving an update writes back the box's version even though the user never touched that field. An update should change only what the user changed: every field left alone must keep exactly the bytes the record had before.

In update mode the entry window keeps an Edit record holding the original DowsingRecord, its time as listed, and what the date and time selectors showed when the edit began. The date is already handled: if the selectors still show what they showed at the start, the stored date text is written back. Text fields get no such care. The record written on save is probably built from whatever each box returns. For most texts that equals what was stored, but a box does not always return what it was given.

That is the cause. A plain-text edit probably turns CR LF or a lone CR into its own line break, a line separator U+2028 is likely treated the same way, and a line edit may drop or change a zero character, a tab or an escape character. None of this is the user's doing. Yet an update that only rewrites the notes would still rewrite the address, the name, the city or the location with the box's version, and the program that stored the original text then reads something different.

I could try to predict each box's normalisation and compare stored text against it, but that means knowing every transformation of every widget and keeping up with them. The date handling points to a simpler pattern: remember what the form showed. So I add a formShown DowsingRecord to Edit, filled right after the form is loaded by reading the record back out of the boxes exactly as a save would. On save, each field whose current value equals its formShown value is taken from original instead, and only fields that differ use the box's value. This works for any box and any character without a list of special cases, and the Edit comment should now say in general terms that what the user leaves alone is written as stored. formShown has to be captured at the same point as dateShown and timeShown, and cleared along with the rest of Edit when the edit ends or fails. There is one edge case: a user who edits a field and then returns it to exactly what the box first showed gets the stored bytes back, which is the right result because the visible content is unchanged.

The test seeds one record and uses SQL to put a text into one column: CR LF or a lone CR in Address, doubled CR LF or char(8232) in Notes, char(0) in Name, a trailing tab in City, and an escape sequence in Location_Dowsing_Occured. It then opens the record for editing and changes only the other plain-text box, Address when the column under test is Notes and Notes otherwise.

After clicking cmdadd, the test expects the single message "Record Edited Succesfully !". It then compares hex() of the stored column with its value before the edit, because comparing through QString could hide a lost zero character or a changed line ending. It also checks that the edited field holds exactly the hex of "only this changes", so the fix does not freeze fields the user really changed.